Memory button descriptions get rebuilt every time the memories are described: the wording is worked out again and compared as text, even when neither the memory contents nor the memory/VFO mode has changed. Descriptions should be remade only when what they describe actually changes.

Right now DescribeMemories loops over every button in the current bank. For each one it calls MemoryInWords, appends the VFO-mode hint when modo_memoria is off, appends the right-click hint, and only then skips the button if its tooltip already matches. So the text is built on every pass, even though it depends only on the slot from memorias(banco, j) and on modo_memoria. I want to remember, per button, the slot and mode the description came from, as an optional that starts empty so the first pass always describes. Then I compare those inputs before building any text.

This needs a small equality-comparable struct in the header plus an array of optionals sized MemoriesPerBank. TMemSlot probably needs operator== for the defaulted comparison to compile, and I still need to check that. A bank switch changes the slot and triggers a redescribe. The trailing hint never changes, so it is fine to leave it out of the key. A test should check that a changed slot or a mode toggle updates both the tooltip and the accessible description.